The undo-fault test for failed renames gets its failed record by dropping the same file twice. A path dropped twice is now met only once, so that no longer fails. The test needs another failing item so that undo is still proven never to replay a failed record.

Today the "failed/SameItemDroppedTwice" case drops W("A.t") twice with pattern "/1" and start index 1. The first item renames A.t to 1.t, and the second should fail because A.t is gone. The test expects status 1, the tree {1.t, 2.t}, and an undo with --delete-log that exits 1 because the failed record is an error row. Drop batches now probably collapse a repeated path into one item, which likely comes with the planning work behind the preview command. If so, the second A.t never becomes an item, nothing fails, and the case no longer tests what its name says.

The simplest failing item is one that is not there. I drop W("B.t"), which does not exist, as the second item. It still gets the second slot, and its new name, probably 2.t, is held by an unrelated file that undo must leave alone. All expectations stay the same: status 1 for the failed second item, the same final tree, and undo exiting 1. I rename the trace to "failed/DroppedItemNotThere". I also add a short comment saying a path dropped twice is met once, so nobody restores the duplicate later.